In new mode, Spawn on an arrow or in a CDM field's logic should behave the same for every element it spreads. Today the rules after Spawn, and the field's own typed logic, see the spread value as an ARRAY instead of its element type (Split gives text), so text rules such as Trim, PrePad or Regex may not run as they should on each element. The field's logic should also start from the arrow's result. Spawn inside a block of a `++` group, or as a `|` stage, should be refused with a clear message saying why.

In new mode, when a statement's first rule is Spawn, its output keeps the type of the array it spreads. The handler narrows the output for rules without input and has special handling for array outputs of aggregating rules, but nothing gives a spawned value the element type. So the statements after Spawn, and the field's own logic, see ARRAY rather than text for Split results. Rules that expect a text input then work against the wrong type for each element. Users would notice this when a Map, Trim, SetValue or Selector placed after Spawn, or a typed field logic like PrePad, behaves differently than in plain field logic.

The cause is typing at rule-build time, so I want to fix it there rather than convert values per element at run time. In handleRuleStatement, when the first rule of a one-rule statement spawns rows, I retype its output with the chain's elementType. To do that I create a synthetic field cloned from the output field, override its type, keep its anonymity, put it in the output slot and remember it in a new spawnedElements list. An isSpawnedElement query lets other code ask whether a field came from a Spawn. Checking for Spawn needs a small helper in the Spawn rule's file, spawnsRows, which does a dynamic_cast, so callers don't need to see the class itself. The retyping applies only in new mode, and only when the element type is known and is not itself ARRAY. In other cases the field stays as it is, so nested arrays and untyped inputs keep their current behavior.

Two places can't give the extra elements a row of their own. A `++` group gathers one value per block into an array, so elements after the first from a block's Spawn would have nowhere to go. A `|` stage runs once per element and returns one value per element, so there is nothing left to spread. I could try to define a meaning for these, but none fits the model. A clear refusal when the rules are built is better than silently dropping rows. handleForEach checks the rule names for "Spawn". endBlockGroup walks the finished blocks of a parallel group and calls spawnsRows. Each message says why and shows the form that works: name the array and Spawn it after the pipeline or after the group. Fallback groups are not refused.

Edge cases to cover include Spawn inside an If branch with a statement after the If, inside a Switch case, Break right after Spawn (the rows keep their values so far and the later SetValue does not run), an If over the named element, and Spawn in the field's own logic rather than on the arrow. The field's logic should start from the arrow's result. That covers both a named `|` pipeline result that is then spawned and the last of several named statements followed by At(0) or Spawn, with and without a trimming pipeline. Map with and without a default shows which value actually reaches the field logic.

The tests run the real binary in new mode with one and four workers, as the file already does. They compare the exact rows written for each form. I want the row count per source row (three, one, one) and each element's value after the later rules to be pinned. For refusals I'll add an expectRefused helper that checks exit code 1 and a message fragment for both worker counts. The existing out-of-scope test repeats that loop, so I'll rewrite it on the helper.

The file's header comment describes what the file covers, so it needs to mention the new guarantees: every element goes through the statements after Spawn and the field's logic, and that logic starts from the arrow's result. Whether other code should start using isSpawnedElement still needs a look.